When the final flush of the desktop expense data file or its journal fails as the sync closes the file, the sync still reports success and logs nothing. The user is told everything went fine even though the file's last write may not have reached the disk. A failed flush should never count as done. The sync should end as a failure, and its log should carry a line that names the data file and the cause. A clean sync after it must still succeed and leave the handheld and the desktop data unharmed.

Today the expense run calls DisconnectExpenseData only from CleanUpExpenseRun, after RunExpenseWork has already returned its result. That function calls CloseTBX and throws the return value away. CloseTBX returns 0 when tbx::EndCurrentDatabase fails, which is where the last flush happens, but nothing looks at it. So a flush failure at close can never change the sync's result, and nothing names the file. The close is the last step that writes the data file, so it has to happen inside the run, while the result can still change.

I'll make DisconnectExpenseData return whether the file closed. When it did not, it logs a new line, LogDataFileNotClosed, with the path and the cause. RunExpenseWork will do the close itself after the handheld database is closed: say DesktopStillOpen, stop watching the file, disconnect, and set workResult to -1 if the close failed and the work had otherwise succeeded. An earlier failure code stays as it was. CleanUpExpenseRun still disconnects, but after a normal run `connected` is already 0, so that becomes a no-op. It also has to pass the path now. To have a cause to report, CloseTBX clears the library's recorded file-call failure before ending the database. It then sets the thread's last error to the first failure, or to ERROR_SUCCESS on a clean close. If the library failed without recording any file call, the line says so rather than printing a meaningless error text.

One thing to keep in view: the new message says the posted data was made durable before it was marked on the handheld. I need to check that the marking order really supports that wording. The modTime capture in cleanup still comes after the close, so it still includes this run's writes.

The test first counts every kFlush under the data file's folder during a clean run and requires more than four. Then, for each k, it restores the pristine state and fails only flush k, limited to that folder. It expects a nonzero result, a log containing "Tabrio data file 'C:\Tabrio\TBX.DAT'" and ": I/O error", then a clean sync returning 0 and Harm() returning an empty string. This covers flushes of both the journal and the file, not just the final one.